On a touch screen the game window gives the game no dependable mouse. Finger events are not turned into pointer input by the window itself, and what SDL makes of touches on its own is not shaped the way the game expects. A player on a tablet or touch laptop should be able to play by touch. The first finger put down should act as the mouse with its left button held, at the matching pixel of the 800 × 600 play area, even when the window is letterboxed. Any extra fingers should do nothing. Touches over the letterbox bars should land on the nearest edge.

Right now the window's event translation handles keys and mouse and passes every other event to `pads_.translate`. Finger events probably end up there and do nothing useful. By default SDL also makes mouse events out of touches. That would give a second, different pointer path, and I don't control how it treats several fingers. So I will handle `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` in the window myself and set `SDL_HINT_TOUCH_MOUSE_EVENTS` to "0" before the window is created. That way a touch never arrives twice.

The rule is simple. The first finger down becomes the mouse: it gives a `mouse_down` with `MouseButton::left`. Its motion gives `mouse_move`, and lifting it gives `mouse_up`. I remember its `fingerId` in a small piece of state, `touching_` and `finger_`. While that finger is down, a down from any other finger is ignored, and so is any motion or up that does not belong to the tracked finger. The state clears on the tracked finger's up, so the next finger down takes over. I chose this over multi-pointer or gesture handling because the game only knows one mouse.

For coordinates, the finger's fraction is probably already mapped onto the play area by the renderer's logical scaling. Over the bars it falls outside 0..1. I multiply by `kWidth` and `kHeight`, floor the result, and clamp it into the play area. That makes a lift over the right-hand bar give 799, 599, and a touch over the left-hand bar give 0 on x. I need to check that this mapping really applies to events put on the queue with `SDL_PushEvent`, because the test relies on that.

The test opens a window, resizes it to 1000 × 500 so the picture is letterboxed with bars at the sides, and drains the queue. It then pushes finger events and checks each result. The first finger at 0.5, 0.25 gives a down at about 400, 150. A second finger's down and motion give nothing. The first finger's motion at 0.3, 0.5 gives about 160, 300, which pins down the bar offset. The second finger's up gives nothing. The first finger's up over the bar clamps to 799, 599. Afterwards a new finger at 0.1, 0.0 is accepted as the mouse and gives 0, 0. Separately, in the existing key test I will present the frame from a canvas that goes out of scope before F12 is pressed. This pins down that the window keeps its own copy of what it shows, as a question's canvas is gone once it is answered.